When a point cloud file is loaded, the reader first fills separate per-column vectors (x, y, z, r, g, b, intensity). The display then copies those values into its own interleaved vertex and colour arrays. So every point exists twice on its way to the scene. On large scans this nearly doubles peak memory and spends time on a full extra copy.

The reader should write points directly into the layout the display uses, so each point is held once. The loaded record must still expose the same columns, values, order, Z range and colour-depth behaviour as before.

Today readPointCloud reserves the x, y and z std::vector columns in the PointCloud record, and r, g, b and intensity only when colour and intensity are read. It does this with morvane::reserveColumn, sized to the smaller of the announced count and reader.reservablePoints(). It then fills them one of two ways. One is point by point, with push_back in addPoint. The other is block by block through appendConverted in appendColumns, which runs once the block is all finite and the colour depth is settled. While the depth is undecided, the colour entries are pushed as zeros and recorded in `pending`. settleDepth later patches them by index. At the end the record's pointCount becomes `kept`, and the columns keep their capacity until the display converts and releases them. That conversion is the second copy I want to remove.

My plan is to ask the caller for the storage instead of creating it. The callbacks gain an optional makeDisplayColumns factory, with plainDisplayColumns as the fallback. The result is a DisplayColumns block that has reserve, resize, positions() and colourSlots(). Positions are packed xyz floats. Each colour slot is kSlotFloats floats wide, with r, g, b in its first bytes and the intensity float at kIntensityByte. When the display's version is the geometry's own Vec3Array/Vec4Array, what the reader writes simply becomes the vertex and colour arrays. At the end, viewDisplayColumns makes the record's columns views into that block. Consumers keep reading x, y, z, r, g, b and intensity as before, now through PointColumn. A null block is a programming error, so I throw std::logic_error.

Pointers into the block are invalidated by a resize. So for each block I resize to kept + got, re-fetch `position` and `slots`, write at index `kept`, and trim back to `kept` after the block. That trim keeps holes and invalid points out. It also means a compressed file that was never reserved still grows block by block. The pending-colour mechanism stays the same, but since slots now exist at their index already, I no longer push zeros. settleDepth writes into slots by `kept` index, and those indices stay valid across resizes because the values move with the block. One point needs a look: whether the slots a resize adds start zeroed, so that pending points read 0 until settled. The comment should say colours "hold 0 until then".

I considered keeping appendConverted and writing through a strided adaptor. The trouble is that the colour and intensity stores go through byte pointers, which may alias anything. The compiler would then reload the captured shift, zMin/zMax and base pointers after every byte and lose vectorisation. So storeColumns copies everything it uses into locals first. That covers sx/sy/sz, the source pointers and a local low/high for the Z range. It writes intensity with memcpy into each slot. It turns colourByte into a fixed `>> depthShift`, 8 for sixteen-bit and 0 otherwise. This must give exactly what colourByte gives, so I need to confirm colourByte is that shift and nothing else (no rounding). The values and order must match the one-at-a-time path.

The stop path returns std::nullopt mid-block. That happens after the resize to kept + got but before the trim. That is fine, because the block is simply dropped with the record. The "nothing read" error path also drops it. LargeColumn.h is no longer included here. <cstring> is needed for memcpy and <stdexcept> for the throw.

Elsewhere, PointCloud's members become PointColumn, and the geometry builder has to recognise a GeometryArrays block that it alone holds and take it over in place. If it does not, it copies column by column. Tests should feed each colouring case both ways, as a record that owns its columns and as one read into the geometry's arrays. They should check identical colours and height-line reports, and for the read case that the vertex array's data pointer is the block the reader filled. Reader tests should cover holes, 8- and 16-bit colour settling across the probe window, and compressed files whose count is not reservable.